The parameterised test sources no longer match the formatter's output. In the decisions test, the trailing doc comment on `results` is out of column with the one on `obliczone`. The `::testing::Values(...)` case lists are wrapped by hand rather than the way the formatter would wrap them. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The tests should read exactly as the formatter produces them, with no change to what they test.

In the `DecisionCase` struct, the `///<` comment after `results` has more spaces before it than the one after `obliczone`, so the two comments do not line up. The `INSTANTIATE_TEST_SUITE_P` call for `Decisions` breaks right after `::testing::Values(` and indents every case by a fixed amount. The formatter wants something else: the first case goes on the same line as `::testing::Values(` and the rest align under it. The parameterised suites in the other test files have the same kind of drift. Some pack cases onto fewer lines, and some indent the lambdas passed to `GuardedSlot` differently. So the cause is a mismatch with the formatter's style, not a behaviour problem.

I want the output of the formatter, not hand edits. That way the next formatting run is a no-op and the layout stops drifting. I considered reshaping the lists by hand into something I find more readable. I rejected that because the formatter would just undo it on the next pass.

One case, `NoFitThenTheLastPipesWarning`, is too long to sit on one line at the new indentation. The formatter breaks it inside the braces, with the name on the next line. That is uglier, but it is what the tool emits, so I accept it. The same goes for `TabCase` entries whose trailing `0` lands on its own line. Formatting changes only whitespace, so every case name, field value and expected message list must stay identical. The name generator lambda is also untouched.

No new test is needed. To check, I build and run the suites and confirm the same instantiated case names appear with the same results. Then I run the formatter again and confirm it changes nothing.